CSV rows written to a terminal can carry raw control bytes, such as escape sequences, bells and backspaces, taken from team names. The CLI already shows those bytes escaped in its own one-line messages. Terminal CSV output should show control bytes as visible escapes the same way, so both places agree.

Today OneLine in the CLI escapes bytes itself. It turns CR into \r and LF into \n, writes any other byte below 0x20 or equal to 0x7F as \x plus two uppercase hex digits, and copies everything else unchanged. The CSV writer now needs exactly this rule when its output goes to a terminal. A second hand-written copy would drift over time, so I am moving the loop into a shared EscapeControlBytes in base/control_bytes.h. OneLine becomes a thin call to it, and its comment about status lines and page text stays. The CSV side takes a RowOptions flag and escapes after the formula guard and before the quoting check. Because of that order, an escaped newline no longer forces quotes, but a comma still does.

Tests should pin down several things. A tab at the start gets the apostrophe and then shows as \x09. CR and LF show as \r and \n. DEL shows as \x7F. Backslashes and UTF-8 Cyrillic text pass through unchanged. After the row ends are removed, the terminal CSV output holds no control bytes at all. OneLine's output should also stay byte-for-byte the same as before. Callers of OneLine still need a look to confirm that.